When a scan's result is partial or empty, the wizard usually gives no reason. Only a Full Scan whose sweep missed part of the range says why. The by-type pass over a volume with a lost allocation map or unreadable sectors should say why as well. So should an Unformat that cannot rebuild the old volume. The reason belongs in the progress dialog's status line and above the results, so users do not mistake a partial or empty list for a complete one.

In ScanJob, the `incomplete` StatusText pointer is documented as Full Scan only. There the worker writes "Incomplete: ... ." when the sweep did not cover the whole range, and leaves it alone when the sweep was complete. Other paths produce partial or empty results with no reason given. One is the by-type pass in Undelete or Recover Partition, whose carver now reports what it could not do. Another is Unformat failing to rebuild the old volume. Rather than add a second status field for each case, I widen this one slot's contract. It holds whatever explains an empty or partial result: a sweep or by-type pass that fell short, or an Unformat that could not rebuild. It is still left untouched when the scan is complete, so the progress dialog and results page need no new plumbing.

The worker code for Undelete, Recover Partition and Unformat probably still needs to fill the slot, for example from ScanChosenPartition's new string output. A test should drive the wizard through several cases and check the exact line above the results. Those cases are Full Scan over an NTFS volume with a damaged $Bitmap, by-type over FAT32 with damaged FATs, unreadable sectors in free space, and Unformat as NTFS of a volume that was never NTFS.